Saving a trip is tested for bad requests, for a folder that cannot be written to, and for cancellation, but nothing covers running out of disk space partway through a save. When the disk fills up, the user should get a clear "the disk is full" failure, and nothing should be left behind at the target path or in its folder. A half-written video that looks like a real trip is worse than no file at all.

The tests already run risky saves through `inChild`. The child reports back a short "ok|…" or "failed|…" string, or a "skip…" string, and the parent then checks with `expectNothingAt(target)`. `unwritableFolderLeavesNothing` follows this shape, so a full-disk case fits the same way. The open question is how to get a disk that is really full without touching the machine's real filesystems. I will give the child its own mount namespace with `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks to the host, and mount a 64 KiB tmpfs over a fresh `small-disk` folder. The saved trip from clips 0, 1 and 2 is about 100 KB, so the write has to fail midway rather than fail up front.

Unprivileged runners often cannot unshare or mount. When that happens the child answers with a skip and the test calls `QSKIP`, the same way the unwritable-folder test handles its environment limits. Preloading or faking `write` to return ENOSPC would test less of the real code path.

The check inside the child matters. The tmpfs exists only in the child's namespace, so a temporary or partial file left on it would vanish when the child exits, and the parent would see nothing. For that reason the child lists the folder itself and appends "|left a file" if any entry that is not hidden remains. The test then pins the exact answer "failed|the disk is full". The saver probably still needs a look to make sure it maps ENOSPC to that message and removes its partial output.